Two of the clap detector's rules cannot be tested on their own. One asks whether a candidate under a tone fell away bin by bin as a clap's sound does. The other asks whether a half block rose out of a faded sound. Both read the detector's private running state. I want each rule checkable against hand-made strength courses without driving a whole detector through audio.

Today FellInTheBins reads candidateCourse_ and Threshold() directly. RoseOutOfAFadedSound walks the pastStrengths_ ring through pastIndex_ with a lambda, and it mixes the tone and settling gate with the fade arithmetic. To test either rule, a caller has to feed audio until the detector's state happens to match. My plan is to add public static functions. FellAwayInTheBins takes a course array of kConfirmHalves + 1 values and a threshold. RisesOutOfAFade takes the past strengths, latest first, plus the current strength and a threshold. The member functions become thin wrappers. RoseOutOfAFadedSound keeps the Tonal() and settling_ gate and unrolls the ring into a plain array before the call.

This way a test needs no knowledge of the ring's layout. kPastStrengths has to move from the private section into the public declarations, because the new signature names it. The error watch's Fell gets the same split, as FellAway. Tests should pin down several edges. The strength must reach kOutOfFade times the threshold, and the faded max must stay below kFaded. A loudest value just under kWatchedFrom times the threshold must not count. The latest-first ordering must match what the old lambda produced for past(j).